Server history is kept for a fixed span that the user cannot change. Some people want a shorter history, so that old player sightings and map samples drop away sooner. Others want a longer one. The Miscelaneous page of the settings dialog should have a "Days of server history to keep" control, defaulting to 30. It should be saved under the history section of the config. It should take effect without a restart: the next time a server replies, data older than the new limit is thinned or forgotten, and a buddy last seen before that limit no longer shows a "last seen" line.

The settings dialog's Miscelaneous page (GeneralSettingsPage) offers the base directory, the run parameters and a set of checkboxes, each bound to a field of Settings. There is no control for how long server history is kept. The Buddies page shows a line such as "alice (last seen … on Frag Zone)" from data in the history store. Whatever span governs thinning and forgetting, the user cannot adjust it. So the need is a new user-facing setting wired through to the history store.

On the page I add a spin box named se_HistoryDays. It is captioned "Days of server history to keep" and bounded by Settings::kMinHistoryDays and Settings::kMaxHistoryDays. I bind it to Settings::HistoryDays the same way runParams is bound, and place it on its own row with a caption and a stretch so it doesn't fill the page. The hints table gets a matching entry explaining the effect and "Default : 30". In SettingsCommands::takeOver I copy n.HistoryDays into the live settings and call m_context.history.setHistoryDays. I push it straight into the HistoryKeeper rather than have the keeper re-read the config at each walk. That keeps the change immediate and follows how report settings are applied just above. The Settings fields, the config key (history/HistoryDays), and the keeper's use of the value while committing a walk probably also need work, and I still need to check them.

Edge cases: existing configs without the key must come out at 30. The new value has to apply on the next reply, not only after a restart. A buddy whose only sighting falls outside the window should show as a bare name, not a stale "last seen" line.

The journey test should pin down the whole path. I seed a HistoryStore directly with a sample and a sighting of alice from ten days ago. Then I start the program and check that the Buddies line starts with "alice (last seen " and ends with " on Frag Zone)". I open settings, go to Miscelaneous, and check that the spin box reads 30 and carries the right accessible name. I type 7 and press OK, then check that the config holds 7.

Next I select the server so a reply arrives. A raw connection on the history file polls until the sightings table is empty, which shows that the shorter window was used when writing. I also expect no warnings. Finally, after a restart, alice's line is just "alice". For this I need to include HistoryFiles, HistoryStore, BuddiesPage and QListWidget in the test file.